The playback benchmark only measures a 192 kb/s MP3 and a small 640x360 MPEG-1 clip. That says little about what most people play, which is HD H.264 with AAC sound. Please add a 1280x720 H.264/AAC video to every run, measured by the same figures for the real program, the bare engine and mpv.

The fixed goals for video memory and start time also need rethinking. Where mpv is available, a video's resident memory and the start of any file should be held to what mpv achieves in the same run, not to absolute numbers. Without mpv, the existing goals should still apply.

Right now `makeMedia` builds the tone MP3, the MPEG-1 clip and the two short MPEG-1 files used for the video-to-video gap. `main` then loops over a bool `video` that picks one of two paths, `mpg` or `mp3`, and the report loop iterates over the literal pair "mp3", "video". For mpv, `measure` assumes the window is 640x360 at the screen's corner and sets `area` to that rectangle. The memory goal is the idle resident memory plus 60 MB for video or 15 MB for MP3. The start goal is a flat 250 ms for the first picture or 150 ms for the first sound.

A third kind doesn't fit a bool. I'll use a `kinds` vector of "mp3", "video" and "video720", with a map from kind to file, and drive both the measuring loop and the report loop from it. That keeps the order and the names in step. `video` becomes `kind != "mp3"`. The report label gets a third branch, "video 1280x720 H.264", so the table says which video a row is about. The new file is generated the same way as the MPEG-1 clip: testsrc2 at 1280x720 and 30 frames a second plus a 660 Hz sine, with the same `s` duration. It is encoded with libx264 (preset fast, 3000k, yuv420p) and AAC at 128k stereo, and written as `clip720.mp4`.

mpv's window takes the video's own size, so the 640x360 area would sample only a corner of a 720p picture. The first-picture detection would then look at the wrong region. I'll switch `area` to 1280x720 when the file name ends in "720.mp4". That is a little ad hoc, but `measure` only has the path and doesn't otherwise know the video's size. The real program and the bare engine keep whatever area they use now.

The goals are the real question. Idle plus 60 MB may be fine for 640x360 MPEG-1, but it says nothing useful about 720p H.264. Any fixed number I pick would be a guess. mpv is measured in the same run on the same server and the same machine, so it is a fair yardstick. When `setup.haveMpv` is true, a video's memory goal becomes mpv's median plus 5 MB, and the start goal becomes mpv's median for that kind. I apply that start goal to the MP3 too, since mpv measures it the same way. The note in each row changes to match ("goal mpv's + 5", "; goal mpv's"), so a reader knows which goal applied. Without mpv, the old goals and notes stay as they are.

This makes the 720p memory row hard. The engine's multithreaded avcodec decoding probably holds extra picture buffers per thread. Limiting decoding to one thread in the engine options and warming up the engine's file readers go with this work, so the rows have a chance of passing. The benchmark itself only has to report honestly. `bench::row` now returns whether the goal was met, but this file doesn't need that value yet.

The endless-play gap row still uses the two short MPEG-1 files, and I leave it alone. To check the change, I'll run the benchmark with and without mpv installed. I expect three blocks of rows, and for the 720p clip a first-picture time that is plausible for mpv, not a timeout, which would suggest the area is wrong. The memory and start goals should switch between the mpv-based and fixed forms as expected. The new ffmpeg step should also fail cleanly on a machine whose ffmpeg lacks libx264, since `makeMedia` chains it with `&&`.